Several header comments still describe the graph page's clear and update steps, and the reading session's command and receive paths, by window-message names such as UM_GRAPH_CLEAR, UM_GRAPH_UPDATE, UM_SEND_COMMAND and UM_RX_CHAR. The comments should instead describe what each step does and how it reaches the UI thread, so readers are not sent looking for message identifiers.

The GraphFollower header explains that the page's clear and update steps arrive as posted messages named UM_GRAPH_CLEAR and UM_GRAPH_UPDATE. PostClear's comment opens with UM_GRAPH_CLEAR. The same habit shows up in GraphPage (SetClearPoster, OnGraphValue, the argument-less OnGraphUpdate overload, OnGraphClear) and in ReadingSession (PostCommand, OnReceived). These names describe one transport rather than the behaviour a caller relies on. That behaviour is that the work is posted to the UI thread, runs after the work that asked for it, and does not run once the follower is gone. Those guarantees are what I want to keep in the comments.

I'm only rewording the comments. Each one will say what happens: a clear wipes the chart, an update is a redraw or a live value to draw, a command is posted to be written, and bytes arrive a range at a time. Code, signatures and behaviour stay as they are, so there is nothing new for a test to check. I should probably grep for any other comments that still cite UM_ names so the wording matches across the headers.